The backup readout is moving out of the window into its own piece, which reports its progress as a list of plain log lines. The window still needs to show those lines one per line in its RS232 info panel, with no stray blank line at the top.

The RS232 info panel, RichEdit_InfoRS232, is the window's log, and the tests read it by splitting toPlainText on newlines. The readout now runs separately, behind its own port and a log it fills as a list of lines. The window needs one place that takes such a line and puts it at the end of the panel. I add AppendLogLine to the form. It moves a QTextCursor on the panel's document to the end, starts a new block only when the document already has text, and inserts the line as plain text. I use a cursor rather than append() so the text goes in without any rich-text reading or formatting of its own.

Checking isEmpty covers the edge case: the first line must not leave an empty block at the top. The tests skip empty parts anyway, but the panel should still look right. I need the QTextCursor include. The window's backup path probably still has to call this for each line the readout reports, and that needs a look. A test should drive the Backup Config button and check that the panel's lines match the readout's lines in order. That is what the renamed backupFromTheWindow test is for.